The scene assembler accepts `position` and `target` on `Camera` and `Light` elements, but nothing checks which way the resulting objects actually face. A camera must look along its local +X, with +Y up and +Z to the right, as a y-up render camera expects. A light must shine along its local −Y. Both must be real rotations, not mirrored bases. If this convention drifts, scenes built from descriptions render looking the wrong way or lit from the wrong side. The assembler's unit tests should catch that directly, without needing a GPU render to notice.

Today the assembler tests cover things like identical descriptions saving identical bytes. None of them look at the world transform a camera or light ends up with after its `target` is resolved. The pixel-level player tests depend on cameras pointing where the description says. A mistake in the aiming convention would only show up there, far from its cause. I want a small, CPU-only check on the assembler itself.

I'll assemble a short scene with a spot light and a camera, both aimed at (0,1,0) from off-axis positions. I'll run `scene->Update(0.0f, true, {})` so world transforms are computed. Then I find each object by `ComputeNameKey`, cast it to `FSceneGizmo`, and read the first three rows of `WorldTransform` with `_mm_storeu_ps`.

I read each row as a local axis expressed in world space. That matches the convention I expect, though it is worth confirming against how the math library composes transforms. For the camera, row 0 times +1 must equal the normalised direction to the target. For the light, row 1 times −1 must. I'll use a tolerance of 1e-4, and a table of cases keeps both checks in one loop under `SCOPED_TRACE`.

I don't compare whole matrices, because that would tie the test to one particular up-vector construction. Instead I pin only what matters:
- **Viewing axis:** each object's viewing axis points at the target, as above.
- **Proper rotation:** the 3×3 determinant is +1, which catches a swapped cross-product order that yields a reflection.
- **Camera up:** for the camera, the up row has a positive world-Y component. This rules out an upside-down roll that would still satisfy the viewing-axis check.

I choose positions so that neither direction is parallel to world Y, where "up" becomes ambiguous. That degenerate case deserves its own thought but isn't what this test pins. The camera pitches slightly downward, so a tilted but upright basis is exercised. The light direction has components on all three axes.

The only other change needed in this file is including `<cmath>` for `std::sqrt`. If the assembler currently builds these orientations differently, the fix belongs there, and this test states the contract it must meet.